The benchmark writes a large flat file of random hashes, then times reading it. That data may still be in the page cache waiting for writeback. Whichever timed read overlaps the writeback gets slowed down, so the results are noisy. The file should be fully on disk before any timing starts.

Right now writeFlatFile builds the whole buffer and does a single QFile::write. It only checks that the byte count matches. On return the bytes may sit partly in Qt's buffer and largely in dirty kernel pages. For a file possibly around a gigabyte, the kernel writes that back in the background while the first measured reads run. That skews whichever measurement happens to coincide with it. Closing the file in the destructor doesn't help either, since close doesn't wait for the disk.

So after the write I call file.flush() to push Qt's buffer to the descriptor. Then I call fdatasync on file.handle() to wait until the data is on disk. That needs unistd.h. fdatasync is enough, and it's cheaper than fsync, because metadata like timestamps doesn't matter here. A failure of either step throws the same runtime_error as a short write. I also extend the comment so the reason for syncing is recorded. There's nothing to unit-test beyond the writer still succeeding. The practical check is more stable timings between runs.